Running a list and sorting it by a clicked column happens only inside the result grid today. The grid builds the ORDER BY text itself and checks sort keys against the artikel columns in private code. Other callers and tests therefore cannot run a list, sorted or not, without the grid. The running and sorting should live with the list query in core, usable without any window.

Today ResultGrid::run takes a ready-made " ORDER BY … ASC/DESC" string. It appends that to base_.sql() and calls select on the main window's database. The check that a clicked title names a column of artikel sits in an anonymous-namespace articleColumn inside the grid. So how a list is read and ordered is bound to the GUI and to TForm1. I am moving both pieces next to ListQuery: articleColumn keeps its case-insensitive match against kArticleColumns and returns the table's own spelling, or nothing.

readList takes an optional ListOrder instead of raw text. That way a caller passes a column, meant to come out of articleColumn, and a direction instead of a string it assembled itself. The header forward-declares Database and QueryResult and includes optional and QLatin1StringView. The grid passes std::nullopt when it opens a list. Tests should pin down that any other spelling of a column still resolves to the canonical name, that an unknown key yields nothing, and that readList returns rows ascending and descending.